Event labels such as session opening and closing, navigation start and end, and note-taking start and end are named today by a set of separate label constants. The level words ("Appel", "Résultats", "Site") are likewise compared in the timeline code as private string constants. The timeline, its layout and SVG tests, and the benchmark's sample session should all take these labels from the single place that maps event codes to their labels. The level words should come from the shared notion of level. That way the spelling of a label lives in one place and cannot drift between the code and its tests.

Right now the timeline layout tests build their sessions with calls like marker(kLabelSessionOpening, "00:00:00") and marker(kLabelNoteTakingEnd, …). Those label constants duplicate what the code-to-label mapping in event_table/code_label.h already knows. The timeline builder has the same problem with levels. pageLevel compares the level text against three local constexpr strings, "Appel", "Résultats"_cp and "Site", and that is why it pulls in text/cp1252.h. If someone fixes the spelling or encoding of a label in the mapping, these copies quietly stop matching. A session opening or closing could then go unrecognised, and a results page would fall through to PageLevel::Other.

My plan is to ask the mapping directly, with codeLabel(EventCode::SessionOpening) and the other codes, everywhere a label is needed. I considered keeping the kLabel names and defining them from codeLabel. That would keep two spellings of the same idea alive, so I'd rather let each test name the EventCode it means. For levels, pageLevel should switch on levelOf(level) from event_table/level.h and map Level::EngineCall, EngineResults and Site onto the picture's PageLevel. The default case returns Other, so every other level still draws the same, as it does today. The header include moves from cp1252.h to level.h. I'll need to check that nothing else in this file still relies on the _cp literal, although the builder probably no longer needs it.

The edits are mechanical, but they touch several places. In this file there are three: the crowded() helper, the roomy-equations test, and the test where mark words must not run into each other. The same replacement goes into the SVG tests' sample() and the control-character test, the SessionTimeline tests (including the table of sequence cases, where lines need rewrapping), and the benchmark's session() generator, which also uses PageEnd and the navigation codes. I'll grep for any remaining kLabel uses before removing the old constants, in case other callers outside these files still need a look.

The edge cases are in levelOf. It has to recognise the CP1252 "Résultats" bytes exactly as the old comparison did. It also has to send unknown or empty level text to something that falls into the default branch rather than being misread as an engine page. The "xxxxxxxx" durations and the odd page titles in the tests don't touch labels, so they stay as they are.

The existing tests should pass unchanged in meaning. Spans still open and close on the same markers, mark words still keep apart, and results pages still get their query equations on the timeline. The roomy-equations test and the long-equation SVG test check that last point, because they only pass if "Résultats" is recognised through levelOf.